The print parameters dialog differs from how it should behave in three small ways. The template and background-image paths from the templates catalogue get interpreted as rich text, so a path containing markup or entities shows up mangled. The flat save button beside "Archivo" sits in the Tab order. The "Debe definir alguna plantilla" notice shows an information icon and title where a plain, icon-less message box is wanted. All three should match the intended behaviour.

Right now path_plantilla and path_imagenes are plain QLabels filled from the catalogue. A QLabel with the default AutoText format treats text that looks like markup as rich text. A file name like "/p/<b>a4</b>.fr3" would then render bold with the tags gone, and "&amp;" would collapse to "&". Both labels should be set to Qt::PlainText so the path reads exactly as the catalogue stores it. SpeedButton1 is an auto-raised QToolButton. Since it keeps its default focus policy, it probably breaks the Tab walk between archivo and enviarMail. A flat speed button should take no focus, so I'll set Qt::NoFocus on it rather than reorder the tab chain.

The empty-template notice in cboplantillaChange currently uses DialogKind::Information. I want an icon-less box, so I'll add a Plain kind to the dialogs layer instead of adding special cases here. That means extending the enum and giving dialogKindWord a word for it. QtDialogs needs to map Plain to QMessageBox::NoIcon and title it with the application's display name. While I'm in there, message boxes should render their text as plain text too. Tests should cover four things: the message appears under DialogKind::Plain exactly once, both path labels keep markup-looking text verbatim with PlainText format, the full Tab cycle goes from cboplantilla through BitBtn2 and back, and SpeedButton1 lacks Qt::TabFocus.